When the main window is made narrow, the main-menu button captions shrink to fit inside their frames until they become too small to read. Below some width they are simply unreadable. The captions should stay legible, with letters roughly 7 pixels high. Down to about 410 pixels of window width, every caption should show in full. In narrower windows, a caption that cannot fit should keep its beginning and end in an ellipsis, so users still recognise the command.

Today paintEvent computes a room inside CaptionMargin on each side of the frame. It asks FittedFont for a font that fits the caption into that width and draws the whole Caption_ centred. Because FittedFont is given no lower bound there, a long caption in a narrow button keeps getting smaller. Nothing ever elides it, so readability is lost before fit is.

I plan to pass a least size to FittedFont, a new MainMenuLeastPoints of 7.5. The letters then narrow first and shrink only down to about 7 px cap height. I will also trim CaptionMargin from 3 to 2 so the captions gain room. If the caption still overflows at that font, I elide it myself. I chop characters off the end until the start plus U+2026 fits. The toolkit's elidedText is the obvious alternative, but it measures narrowed letters at full width, so it would cut more than needed. I also want the start kept, not the middle, because a caption cut at both ends reads as none. If even the ellipsis alone doesn't fit, the loop empties the string and shows just the ellipsis.

I will split the room, font and shown text into public CaptionRoom, CaptionFont and ShownCaption. That way paintEvent and tests share one computation. A test should resize the window across widths from 792 to 330 and check several things for every non-empty caption. The cap height must be at least 7. The shown text must fit the room, which should equal width/11 minus both margins. At 410 px and above the caption must be whole. Below that, any cut caption must be a prefix plus an ellipsis.